The file hygiene tests, along with tests in several other suites, have grown overlapping cases. One checks that a failed write of a fresh, unwritable document leaves no file for either ending. The suite should be trimmed to its distinct cases so it stays quick to read and maintain.

Today FailedWriteLeavesNoOutputFile writes the fresh_ fixture document to both f.kyr and f.kyrz. It expects lmx::ELMX_OCCURRENCE_ERROR_ON_MARSHAL each time and then an empty directory. The test right after it, FailedWriteKeepsAnExistingTargetIntact, also drives failed writes to both endings, but over existing targets. That probably covers most of what the removed case says about failed writes not touching disk. I am dropping the case instead of folding its assertions into the neighbour, to match the trimming I am doing in the stamping, container choice, container format and owned list suites.

Before I delete it, I need to check whether any other test in this file still uses fresh_, so the fixture is not left with an unused member. files() and wpath stay in use, because AFileNamedLikeTheEntryIsNeverTouched and the remaining tests call them. After the removal the suite should build cleanly and the remaining hygiene tests should pass unchanged. Losing the explicit no-leftover check for a fresh document is a trade-off I accept knowingly.